Export tests build their scene and texture folders under the system temporary folder, and the exporter now probably treats anything inside the temporary folder as temporary. That means tests cannot reach the ordinary export path. The tests need a way to move the system's temporary folder elsewhere for as long as a test runs, and then put back whatever was there before.

The platform layer's GetTempPathW takes its answer from std::filesystem::temp_directory_path, which reads $TMPDIR and falls back to /tmp. The test fixtures put their folders in that same place. The texture-copy and file-replacement code probably uses the temporary path to recognise staging locations. If so, a test folder under it gets taken for one of those and skips the behaviour the test is meant to check. Rather than moving every fixture's folders, I'll add a small scoped helper to the shared test header. It sets TMPDIR to a folder the test chooses and creates that folder first. This matters because temp_directory_path fails on a missing folder, and GetTempPathW would then return 0.

The destructor has to restore the environment exactly. If TMPDIR was set before, it gets its old value back; if it was unset, it is unset again. That is why the previous value goes into a std::optional<std::string> rather than an empty string. Copying is deleted so that two restores can never happen. The header needs stdlib.h for setenv and unsetenv, plus cstdlib, filesystem, optional and string. A test should pin down that GetTempPathW reports the new folder while the helper lives, and that the original TMPDIR state comes back afterwards.